The header that declares the collector's run type and its steps no longer tells the truth in several places. It says freeing a run requires its sessions to be closed first, and it lists too little as process-wide state. It implies that MIB definitions are resolved per run, and it leaves the polling engine's calls without any description. Anyone writing a test that makes several runs in one process, or calling the engine directly, has to read the implementation to learn what holds. The header comments should match the code so that they can be relied on.

The header introduces gatherrun_t as one run of the collector. The driver makes one per run, and a process such as a test may make many. The comment then names what stays process-wide, and that list covers only the MIB catalogue, the printing options and the credentials check that mirrors the SNMP library's key cache. It leaves out the catalogue's counters and each definition's loadstatus (readmib.h), the library's MIB tree, and the library's flags: debug, dontsendmessages and timing. Someone running two runs in one test would assume those reset with each run. I want the list to be complete, because that list is the whole contract for making several runs.

The setupmib comment has the same blind spot. It says a definition's names are resolved "once" and that error lines count in run->configproblems. Since loadstatus lives on the definition in the shared catalogue, "once" means once per catalogue. Only the first run that uses a definition produces the error lines, and later runs just follow its loadstatus. The comment should say that outright, so nobody expects each run to report the same broken definition again.

The freegatherrun comment says the sessions must already be closed by stophosts. It should instead say that freegatherrun closes any still-open sessions itself through stophosts and then releases the run with its hosts. Before I reword it, I need to check freegatherrun's body and confirm it really does call stophosts. The releasehosts comment keeps its precondition that sessions must be closed, and that is a separate function, so it stays. In the req_t comment I also want to record that readconfig sets the run back-pointer, and that the engine is only ever handed hosts of its own run. That is the invariant asynch_response relies on when it gets from magic to the run.

The engine's entry points have no comments at all except asynch_response. I'll describe each one by what it guarantees. startonehost sends the host's first request of the phase, or its discovery request, unless the host has nothing to ask or its credentials were refused. A host whose request went out counts in active_requests. starthosts walks run->reqhead while the window has room, and resetstart decides whether it starts again at the head or continues after the last host started. communicate loops until no request of the run is outstanding and ends the process if select() fails. stophosts closes the hosts' open sessions and those queued for closing. These should state outcomes and leave the mechanism out.

The readconfig comment mentions shardindex and shardcount as if they were free variables, so they become run->shardindex and run->shardcount. In the configuration source file, comments that say "reqhead" get the same run-> qualification for consistency: the one in finishhost and the one above keepshard; the file's opening line, which does not say "reqhead", only needs rewrapping. No code changes, so behaviour is untouched. The cost is that the wording must be exact, because a comment that is wrong is worse than none.

Tests can pin down the claims that now sit in the header. One test makes two runs that both use a definition with an unresolvable name, and checks that only the first run's configproblems rises. Another frees a run whose hosts still have open sessions and checks that nothing leaks or crashes. A third checks that communicate returns only once active_requests reaches zero.